Controls in resizable dialogs sometimes jump when the dialog first appears, because their anchoring is measured against a window size that can change once the frame becomes known. Anchored controls should also follow the form on every resize, including when it shrinks below its design size. Help should open in the program's own viewer, reuse one raised window scrolled to the top, and let tests choose where the help file is searched and see which path was tried.

Today each TResize records its offsets from the form's outer size and the control's bounds at registration. The outer size includes the window frame, and on some platforms the frame is only known once the window is first shown. Registration happens before that, so the outer size grows by the frame on first show and every anchored control shifts. The frame never changes while the window lives, so measuring against the client size removes the jump. I could instead re-register at show time, but the offsets should stay what the design gave. TMyForm already has a virtual FormResize called from the resize event and documented as the place where a dialog applies its anchoring. I'll override it in TMyDialog to run ApplyResizes on every resize, and I'll state that there is no minimum size, so a form smaller than its design shrinks the controls too. Kinds above 6 still never move.

For help, ShowHelp keeps the search order: beside the program, then its parent, then ../share/tarnwell/. It opens the file in a single viewer window that is raised and scrolled to the top on later calls. Tests need to point the search at a temporary folder, with an empty folder restoring the default, and to read the last tried path, which is empty before the first call. Tests should check that offsets hold through resizes and first show, that the search order is followed, and that the box "Can't find the help file" appears when no file is found.